Today, asking the transport factory for a Bluetooth (BLE) connection gives back nothing. That is the same outcome as for links with no transport at all, so devices paired over Bluetooth cannot be reached. The factory should return a working Bluetooth transport for BLE connections. It should use the usual 35-second timeout and a packet limit suited to BLE. ModbusRTU should keep failing clearly until its transport exists.

Right now `ProtocolBase::create` returns null for `Connection::Type::None`, for a null connection, and for both BLE and ModbusRTU. The existing test pins that down with a loop over those two types. It also checks that a ModbusTcp connection gets the dummy transport with a 35000 ms timeout. BLE returns null only because no transport for it has been built yet, not because of any rule. So I'm adding a `Vexa::ProtocolBLE` class, exposed through "link/protocol_ble.h", and having the factory build it for `Connection::Type::BLE`. ModbusRTU stays unsupported, so the null-return test shrinks to cover just that one type.

The test for the new factory branch should check several things. The result should dynamic-cast to `ProtocolBLE`. Its `timeout()` should match the 35000 ms the dummy uses. `maxPacketSize()` should report 494, which fits a large negotiated BLE payload. I also want to pin an edge case. A Connection built only from a type and a name has no Bluetooth device record, so `init` has to return a non-ok status instead of crashing or pretending it worked. That keeps the test free of real hardware. It also forces `init` to check for the device record before touching the radio. The build files probably need the new source added, which I still need to check.